In the phone number box, deleting a digit leaves a blank gap in the middle of the number. Clicking into the empty part drops the cursor far past the digits. What the box shows then differs from the number that gets saved, which confuses users. The digits should always stay together right after the "+", and clicks should land where typing continues the number.

Today PhoneEdit uses the input mask "+00000000000000;_" with MaxLength 15. The header comment says it outright: blanks keep their places, so a gap stays a gap. Qt's mask handling leaves a blank when a digit is deleted. A mouse press can put the cursor on any blank position, so a user types digits after empty places. The text() override probably compacts or otherwise reads the digits differently from what the box displays. I want the display to match that.

I could write a custom validator or drop the mask. Instead I keep the mask and repair the text after each user edit. I hook textEdited, which fires only on user edits, so the setText call inside the repair does not loop. The repair collects the digits after the "+". It returns early if the text already has them packed, padded with spaces out to kPhonePlaces. Otherwise it calls setText with the packed digits and keeps the cursor after the same count of digits it was after before. For clicks, I override mousePressEvent and mouseReleaseEvent to clamp the cursor to the end of the trimmed text. I skip the clamp when there is a selection, so drag-selecting still works. The header gains the protected overrides and the two private helpers, and the class comment changes to match. Tests should pin down three things: deleting a middle digit closes the gap with the cursor in the right place, clicking in the blanks lands right after the last digit, and a selection made by dragging survives.